The rule for what counts as a usable file name (not empty, no NUL byte) is written out separately in the open, copy, delete, create-directory, safe-save and path-resolution code. The two routines that remove a name's other letter-case spellings also carry near-identical loops that differ only in small details. Any change to either rule has to be made in several places and could easily drift. I want each rule defined once and shared, so that every entry point applies the same check and removes files the same way, with no change in behaviour.

Today this file has a local IsUsableName that OpenFile, CopyFile and DeleteAllSpellings call. CreateDirectory spells the same test out inline. Elsewhere, SaveFileSafely, ResolveExisting and ResolveForWrite each repeat the expression themselves. Removing case variants happens twice. detail::RemoveOtherSpellings walks FoldedMatches(dir, last), skips the exact spelling and any directory, and removes the rest while ignoring errors. DeleteAllSpellings walks the same matches, skips nothing, and records whether anything was deleted and whether a directory or a failed removal was met.

Nothing is broken. The cost is duplication. The name check exists in about seven places across several files, and the two loops are the same logic with different bookkeeping. If one copy changes, the others quietly keep the old rule.

For the name check, the natural home is the detail header that already holds the shared case-folding helpers, since its users live in more than one file. I'll declare detail::IsUsableName there, move the definition next to FoldCase and FoldedMatches, and delete the local copy here. Every caller then uses the detail version: OpenFile, CopyFile, DeleteAllSpellings and CreateDirectory here, SaveFileSafely in the save code, and ResolveExisting and ResolveForWrite in the resolution code. The header's opening comment should also say that it covers name checks now, not only case folding.

For the loops, I'll write one file-local helper that takes the directory, the last component and a spelling to keep, and returns two flags: deleted and failed. It keeps the classification DeleteAllSpellings uses now. A directory of that name counts as failed. A successful remove counts as deleted. A remove that returns false with an error counts as failed. A remove that returns false without an error means the file vanished in the meantime and counts as neither. RemoveOtherSpellings passes last as the spelling to keep and ignores the result, which matches what it does today: it skips the exact spelling, leaves directories alone and tolerates errors. DeleteAllSpellings passes an empty keep. An empty string should never equal a real directory entry, so nothing is skipped, as before. It then maps the flags to kFailed, kDeleted or kNotFound in the same order as now. Another option is for RemoveOtherSpellings to call DeleteAllSpellings and filter afterwards. That doesn't work, because it would delete the spelling that has to stay.

Some edge cases need care. The early returns in DeleteAllSpellings stay where they are: kNotFound for an unusable name, and kFailed for an empty last component or "..". They must still run before the helper is reached. The comparison between a std::string entry and a string_view keep has to compare contents. RemoveOtherSpellings now computes flags it throws away, which is harmless. I'd still look at FoldedMatches to confirm it never yields an empty name, since an empty keep only works if that holds.

Tests should pin down the existing behaviour. DeleteAllSpellings should return kDeleted when it removes several case variants, kNotFound when none exist, and kFailed when a directory shares the folded name, which it also leaves in place. RemoveOtherSpellings should keep the exact spelling, delete the other spellings and leave directories alone. Empty names and names containing a NUL should still be rejected by OpenFile in write mode, CopyFile, CreateDirectory, SaveFileSafely and ResolveExisting, and returned unchanged by ResolveForWrite.